Two plugin loaders, one for the image library and one for the SVG renderer, each carry their own copy of the same search-and-load loop. A fix to one can easily miss the other. I want a single shared way to find and load a plugin's entry point. Both loaders must behave as they do today and still report why loading failed.

Load() walks PluginPlaces() and skips any path that access() cannot read. It dlopens the first readable one with RTLD_NOW | RTLD_LOCAL. If dlopen fails, it stores dlerror() or a "cannot load" fallback in loaded.why. If dlsym finds no kEntryPoint, it stores "<path> has no <entry>". If nothing is readable, it stores a "plugin not found" message. The SVG loader has the same loop with only its own list of places, the entry type and message wording changed. I will move the loop into a LoadPluginEntry helper. It takes the places, kPluginName, kEntryPoint and a pointer to the why string, and returns the raw symbol or null. Each caller keeps its own Entry cast, so the helper stays free of plugin types.

The semantics must not shift. A dlopen or dlsym failure at the first readable place must stop the search rather than fall through to later places. The handle stays open, as it does now. PassPixelLimitToImageLibrary must still run first. The not-found wording currently names "image library" or "SVG". The shared message will probably be more generic, so any test or caller that matches that text needs a look. Tests should cover three cases: a missing plugin yields a why naming the plugin, a broken first candidate reports its error, and a good plugin yields a non-null library.